When the Windows host side never answers a hotkey call, a coroutine awaiting registerHotKey or unregisterAll stays suspended for ever, even after the hotkey service is disposed or destroyed. Callers that co_await these calls never resume, so their own cleanup never runs. Ending the service should end every call still waiting on it. The call should end quietly: registerHotKey gives false, unregisterAll just returns, and nothing is logged. An answer that arrives from the host afterwards must change nothing and must not log anything.

Right now `_invoke` creates a shared `PendingReply`, sends the method through `_channel.invokeMethod` with a callback that fills in the response and sets the `AsyncEvent`, and then awaits that event. Only the host's answer ever sets the event. If the host holds on to its result and never replies, the coroutine waits for good. Neither `dispose()` nor the destructor does anything about that: they only remove the incoming call handler and, in `dispose()`, the listener. After that, `co_return *pending->response` depends on an answer that never comes.

The fix is for the service to keep track of the replies it is still waiting on, and to wake them when it ends. I plan to keep a vector of `weak_ptr<PendingReply>`. Weak pointers mean the list never keeps a finished reply alive, and I prune expired entries each time a new call is made so the vector does not grow. A helper `_abandonPending` takes the list with `std::exchange` and sets each reply's event that is still alive, leaving its response empty. I call it from both `dispose()` and the destructor. In the destructor I call it even when the service was already disposed; by then the list is empty, so the second call does nothing. An alternative would be to throw from `_invoke`, but the wanted behaviour is a quiet end with no log. So I make `_invoke` return `std::optional<MethodResponse>` and let an empty optional mean "the service ended first". `registerHotKey` turns that into false. `unregisterAll` logs only when a response exists and is not a success.

For `PendingReply` to live in the service's list, it has to stop being anonymous. It becomes a nested private struct, declared ahead in the header and defined in the source file outside the anonymous namespace. The header also needs `<optional>` and `<vector>`, a comment on `dispose()`, and the new member and helper.

There is one edge case. The channel callback may still fire after the reply was abandoned, because it holds its own shared pointer. It must not overwrite the response or set the event again, so it returns early when `answered.isSet()`. When the service is destroyed, the awaiting coroutine has to resume without touching the dead service. After the await, `_invoke` only reads `pending`, which it owns, and the callers only use the local answer. I should also check that setting the event resumes from the event loop and not inside the destructor, because the test drains events before it checks the result. A messenger that answers inside the call still works, since the event is already set before the await.

The test should use a host that holds its `MethodResult` and never answers. It should cover both register and unregister-all, and both dispose and destruction. In each case it checks that the call is suspended before the service ends and has finished after, and that register gives false. It then sends a late error through the held result and checks that the log stays empty.